When a batch run cannot write the clock report file, the program should end with a failing exit status so scripts can detect it. Today that status travels inside the request to end the message loop, and help-mode runs also request an exit with 0 earlier, so the final status is unreliable. Whether the report was written should reach the end of the run, where the exit status is decided.

Right now CarryOutBatch tracks a local reportWritten flag, which starts true and is overwritten by ReportClocks only when viewclkinfo or printclkinfo is set. It ends with host.PostQuit(reportWritten ? 0 : 1), and the dialog passes that to PostQuitMessage. So the exit status depends on the quit message's code. The help branch also calls PostQuit(0) early, and it is unclear which code wins. Passing a better code to PostQuit would keep the batch tied to the message loop. I would rather have CarryOutBatch return a BatchResult with reportFileWritten, drop the argument from PostQuit so the dialog always posts 0, and let the application decide the status.

ClockDialog::RunBatch has to store the result in m_bReportFileWritten. The application's exit path probably needs to read that flag and turn it into the process status. That still needs a look, along with any other BatchHost implementations and test fakes that override PostQuit(int). The flag stays true when no report is asked for, and the help path still posts a quit early. A test with a fake host should check that a failed write returns false, that a batch without a report returns true, and that PostQuit is still called at the end.